The download engine depends on the portal client's layer: it uses the client's result record and probably its error-body handling and portal error wording. The engine should stand on its own, with no knowledge of the portal. A failed download from the portal must still report the portal's own message, not just a bare status line.

Today this client keeps the capped collector for failed-answer bodies, ErrorBody, in its own file. Its add appends up to kMaxErrorBody and returns false once the cap is hit. The download engine's header also pulls in api/records.h for DownloadResult. The engine probably reaches into this layer to word portal failures, which ties the two layers together. I am moving ErrorBody and kMaxErrorBody into the http layer, since they only concern HTTP answers. The result record moves into the download namespace. Rather than having the engine call decodeAPIError itself, the caller now decides how a failed answer reads: FetchTarget carries a failedAnswer callback. When that is unset, the error is the status line. Download sets it to decodeAPIError, next to the Authorization header, which it also decides per target.

Beyond this file, APIClient's declaration must return download::DownloadResult, the http layer must declare http::ErrorBody, and the resume tests must use the new type. Tests should pin down two things. First, a portal download that fails with an error body yields the decoded portal message. Second, a bare fetch without the callback yields the status text, and body collection stops at kMaxErrorBody.